Two import tests check index.json piece by piece. One reads a couple of counters for a record that could not be listed. The other looks up records by cable id and searches for a fragment of the verdict-conflict text. Because of that, most of the file is never checked: layout, field order, other fields and exact wording can all drift without any test failing. The verdict-conflict test also builds its copper result file by hand, repeating setup that other tests share. Both tests should pin the whole index.json, so any change to it shows up and gets reviewed.

The unlisted test checks only two things in index.json: that "unlisted" is 1 and that "notListed"[0]["records"] is 1. The verdict-conflict test maps records by "cableId". It then asserts that FAIL-STORED's "verdictConflict" contains "stored FAIL; no test failed" and that PASS-STORED has the key set to null. Everything else in the file goes unchecked, including how it is formatted, what is in "records" and whether new fields appear. The index is an output people read, so I want the whole file compared.

The project already has golden support in core/Golden.h. Other tests use expectGolden with readText, and a sibling import-output test is moving to a golden index the same way. So I'll replace the field checks with expectGolden(readText(out / "index.json"), …), using index-unlisted.json and index-verdict-conflict.json as the golden files. These replace the CopperResult headers with core/Golden.h. readJson may no longer be needed in this file; I still have to check.

The second test builds its result bytes by hand. It creates a CopperResult, sets the type, merges cat6APermanentLinkTest, sets name and status, then writes the file. Other tests are switching to kx::test::copperFile(test, id, &status), so I'll use it here too. I pass status as a pointer to a local that is fail for key 1 and pass otherwise, and the name as r.name.c_str(). copperFile has to set the COPPER result type and merge the test the same way the hand-built version did. Otherwise the stored bytes change and the golden file records the wrong conflict.

The main risk with a golden file is that it captures data that changes from run to run. Timestamps, absolute paths under the temp output folder, or record order that depends on the filesystem would make it flaky. Before accepting the new golden files I need to check that index.json contains none of these. If it does, the test needs to normalise it or the writer needs to sort. The goldens must still show FAIL-STORED with the "stored FAIL; no test failed" conflict and PASS-STORED with a null verdictConflict. They must also keep unlisted at 1 with one notListed record, so the old checks still hold inside them.